When a projection run fails partway through, for instance because memory runs out, the half-built JSON result trees are destroyed during unwinding. The JSON library's destructor needs memory of its own to take apart a tree that has children, so cleanup can fail for the same reason the run did. Separately, a benefit's result members and a participant's warnings are defined twice, once for the JSON object form and once for the streamed response text, and the two can drift apart. Failed runs should unwind cleanly, and both forms should come from one definition.

Today `participant_object`, `value_benefits`, `benefit_result` and `project_participant` build nested JSON values step by step: monthly rows as objects inside an array, a warnings array, the per-benefit result array, and the payment trace rows. If anything throws partway, those locals go through the library's ordinary destructor. A tree with children needs working storage to be torn down, so when the failure is memory exhaustion, the cleanup can run out of memory too. That turns a reportable failure into something worse.

I want every tree that can be partly built when an exception passes to be taken apart by our own code, which needs no memory. A release helper for this already lives in the request code's tree_release header. It comes in two forms. Locals that are always consumed or discarded (`monthly`, each `row`, `warnings`, `benefit_results`, the trace's `rows`) get a guard that releases whatever is left in them. Values that are returned (`out`, `results`) get the on-failure form, so a successful return is not touched. Wrapping the whole run in a catch and clearing things by hand would miss the inner row being filled, and it would still hit the destructor, so guards right after each declaration are the narrower fix. In `project_participant` the guard on the payment rows has to sit before the `if (trace)` that fills them. The guard on `benefit_results` goes right after `value_benefits` returns, which is why `value_benefits` needs its own guard inside for the time before it returns. The same treatment is needed wherever else such trees are built, probably `write_liabilities` and `monthly_totals` too.

The second part of the work is duplication. `benefit_result` currently builds on `write_liabilities(outcome.totals)`, then appends "id" and "eligibleExitCohorts". The response writer has its own `write_figures` with a precomputed table of member heads, and the warnings are pushed in one place while the text writer composes them again. I'd rather have one templated emitter per record, writing the liability figures, then the id, then the eligible cohort count, and the warnings in their order. Each form then supplies a sink: one that appends to a JSON object or array, and one that writes text. Then the member order and names cannot disagree between the two. `benefit_result` then starts from an empty object, reserves room for the ten members itself, and runs the benefit emitter through a member sink. `write_liabilities` keeps its own reserve and uses the liability emitter.

A few edge cases to watch. The text sink must still reject non-finite figures, as `write_figures` did. It must write a comma before every member except the first. The fallback warning in the text form is head, count, tail, which has to match what `table_fallback_warning(count)` produces for the JSON form. The warning texts are written without escaping, so they need to stay plain.

Tests should check two things. First, that a benefit result and a participant's warnings come out identical, member for member, in the object form and in the streamed text, including the case with both warnings and with neither. Second, that a run forced to fail partway, ideally under an allocation limit, reports its failure instead of failing again while freeing partly-built rows, trace rows or benefit arrays.